When a search result has been emptied by deletions, recounting the taglines treats the whole database as empty. It then seeds the default tagline into a store that still holds other taglines, and the duplicate check can refuse it. An emptied view should just show a count of zero. The seed tagline should go in only when the database truly has no taglines at all.

Today TotalRecords refreshes the store and moves to the last record. If that throws NoCurrentRecord, it assumes the store is empty, adds the "Quillory 32-bit E-mail Signature & Tagline Manager" tagline and saves it. But NoCurrentRecord only means the current record set is empty, and that set may be a filtered search result. The store needs a way to report whether the underlying Taglines table has any rows at all, independent of the current view. In SqliteTaglineStore I'll run SELECT EXISTS(SELECT 1 FROM Taglines) through the handle as a separate statement and call it storeIsEmpty. That leaves the record set's position untouched. If prepare fails, or step does not give a row, it should fail with EngineFailure rather than guess, and the statement has to be finalized before failing. StoreError is also moving under base/, along with TextFile, so the includes change.

In the session, when NoCurrentRecord is thrown, a store that is not empty gets setCount(0) and no seed. Tests should pin two cases: an emptied search over a non-empty table gives count 0 with no insert, and a truly empty table still gets exactly one seeded tagline.